The checkpoint-contract test that compares the C++ contract against a Python generator runs a different Python oracle from the one the independent-oracle test uses. That oracle takes the authority pins as five loose command-line digests, while the other oracle reads them from a pins table. So we keep two Python generators and two ways of handing them the pins, and they can drift apart. Several tests also hard-code /usr/bin/python3. I want every contract comparison to go through the one independent oracle, fed the same pins table, and every Python-backed test to launch Python in one uniform way.

Right now AgreesWithTheIndependentPythonGenerator calls checkpoint_contract_oracle.py directly through /usr/bin/python3. It passes the profile, the crop numbers, an admission word chosen by comparing against production_full_domain, the manifest sha, and five digests pulled from deployment_pins. The IndependentContractOracle test already drives independent_contract_oracle.py. It gives that oracle a pins.json written from a local authority_pins_table() plus the manifest sha. So the "independent" check in this file is really checking against a second, separate generator.

I'm moving authority_pins_table() into the shared kz3 test fixtures so both test files build the same pins table. This file then includes kz3_test_fixtures.h instead of deployment/pins.h. The test writes pins.json into a TempDir and calls independent_contract_oracle.py with the pins path and manifest sha. After those come the crop origin y and x, crop ny and nx, and the profile and admission as their integer enum values. Passing the admission as an integer removes the string mapping, but the oracle has to accept those extra positional arguments and read admission as a number. That script needs a check, and it may need to grow a per-selection mode. Swapping run_program("/usr/bin/python3") for run_python, and NIMBREL_REQUIRE_PEER("python3") for NIMBREL_REQUIRE_PYTHON(), is the same cleanup the other Python-backed tests are getting. Once nothing uses checkpoint_contract_oracle.py it can probably go.

The assertions stay as they are. Exit status must be 0, and stdout must be the canonical JSON of forecast_contract_to_json followed by forecast_contract_sha256, each ending in a newline. That check runs over every selection in the list, including the morrison profile and the smallest crops. Declaring the TempDir once outside the loop is enough, because pins.json does not depend on the selection.